Restoring from the Backup Database File should refuse a backup that is damaged or is not an events file at all, so that the current events are left untouched. A backup that is empty or holds only blank lines should still restore.

Today RestoreEvents reads the backup and writes it over the events file. It only puts the old file back if LoadEvents then fails. A backup whose lines are all text but none is an event probably loads without error and simply shows no events, so the user's calendar is replaced with nothing. I want to judge the backup bytes before anything is written. That means declaring a classifier in this header, returning Empty, Events or NoEvents, and letting the restore refuse NoEvents with its own outcome. The maintenance tab then shows a refusal message. Classifying the bytes directly avoids loading into a scratch store.

Edge cases: a leading UTF-8 BOM is skipped. Blank lines never make a file NoEvents. An empty file is Empty, not a refusal, because a purged file can be backed up legitimately. The first valid event line settles the answer as Events. Tests should pin that a junk-only backup leaves the events file byte-for-byte unchanged, that a blank-only backup restores, and that a BOM-prefixed backup with valid lines is classified as Events.